Copies in containers without /proc, or where the kernel refuses to link an unnamed file by its descriptor, have no settled, tested way to get their final name. Such copies should still succeed. A named temporary file should be used only when neither way works, because a killed run leaves that file behind. The next copy into the same folder should remove those leftovers, but only the plain files from this machine whose process is gone. It must leave alone live runs, other machines' files, look-alike names, directories and symlinks, and whatever the symlinks point to.

Today the fault tests cover one fallback. With `noLinkByDescriptor` set, the copy names its unnamed file through /proc/self/fd, and the test counts two such links in one process. Nothing plays a system without /proc. Nothing checks what happens when neither way is open. I want the copy to try linking by descriptor, then /proc, and only then a named temporary file. The choice is made once per process and cached, so a single test process can't walk through all the combinations.

The code already has a hook for this: the posix temporary-files code can be told to decide again. I'll include its header and call `posix::testing::SettleNamingAgain()`. Resetting the globals in one process would leak the cached choice between cases, so I'll use fork instead. Each case runs in a child that clears the cached choice, sets `noLinkByDescriptor` and a new `noProc`, makes a fresh copy and then replaces an existing one. The child reports back through its exit status: twice the /proc link count, plus one if any named temporary was made, or 127 if a copy failed. The parent checks that number and the resulting folder for each of four cases: by descriptor with /proc, by descriptor without /proc, through /proc, and neither.

The /proc check in the library probably goes through `access`, so I'll add a `__wrap_access` that fails with ENOENT for paths under /proc when `noProc` is set. The build probably needs `--wrap=access` added to the test's link flags, which I still need to check. `noProc` must be reset in the fixture's SetUp. To see named temporaries at all, `__wrap_openat` will count O_CREAT opens whose name starts with ".cuecarry-" and remember the latest name.

The second test covers cleanup. With `noUnnamedFiles` set, the first copy produces a named temporary whose name reveals this machine's prefix. The name has the form ".cuecarry-MACHINE-PID-N.tmp". I'll cut it at the second-to-last dash, not the first, because host names can contain dashes. For the dead PID I'll fork a child that exits at once and reap it. For a live PID I'll use `getppid()`.

Only our machine's file with the dead PID and a numeric counter should be removed. Several things with similar names must be kept: a file with the live PID, another machine's name with the same dead PID, a non-numeric counter, a ".tmp.old" suffix, a directory and a symlink. The symlink points to "../elsewhere.txt", and that file must still read "kept" afterwards, so cleanup can't follow links. PID reuse could in theory make the dead PID live again between reaping and the second copy. I accept that small risk.

The paired changes to the modes test (copies taking the destination's mode and only the read-only bit from the source) are separate in spirit. They still matter here, because cleanup and named temporaries must not reintroduce source modes. Those tests run against the same copy path, so I'll run the whole suite together.